Both the logger and the sensor screens carry their own copy of the code that switches Qt's built-in texts (standard buttons, dialogs) between Chinese and English. The copies have already drifted apart in small ways. The wanted outcome is that both use one common piece of code, with unchanged behaviour, so that a fix to language switching only has to be made once.

Today the sensor code's UseQtTranslations(int language) and the logger code's UseQtTranslations() each keep a static unique_ptr<QTranslator>. On a request for Chinese, each loads qtbase_zh_CN from QLibraryInfo::TranslationsPath, drops the translator if loading fails, and removes it before installing it again so that copies do not stack. The only real difference is the condition. The sensor version removes the translator for language 1, installs it for 0, and ignores any other value. The logger version removes it whenever LanguageIndex is not 0. I will move the body into platform::ui::UseQtChinese(bool) in a new platform/ui/QtTranslations file. Each caller keeps its own mapping: the sensor passes language == 0 but only calls for 0 or 1, which keeps other values a no-op, and the logger passes LanguageIndex == 0. Both files then drop QLibraryInfo, QTranslator and <memory> and include the new header.

One effect is that there is now a single static translator instead of one per caller. If both parts run in one process, they probably share it, which seems right. Tests should check that choosing Chinese twice installs the translator only once. Choosing English should remove it, and a sensor language other than 0 or 1 should change nothing. A failed load should leave no translator behind and be retried the next time Chinese is chosen.